Tests for the About dialog have a private helper that presses a key on whatever control has focus. A new filter-settings dialog is reachable from the menu and toolbar, and its tests need the same keyboard helper. Make it available to every dialog test instead of copying it.

Right now the About-dialog test file defines PressKey locally. It asks GetGUIThreadInfo for the focused control of the dialog's GUI thread and falls back to the dialog itself when nothing has focus. It then posts WM_KEYDOWN and WM_KEYUP, so the dialog's own message loop translates the key the way real typing would. The filter-settings dialog, opened through IDM_FILTER_SETTINGS or IDT_FILTER_SETTINGS, will need tests that press Enter, Escape and Tab the same way. A second copy would drift from the first.

So I am moving PressKey unchanged into the shared test helper file that already holds WindowText, WindowClass and FindDialog. It goes outside the anonymous namespace, and I am declaring it in that helper's header with the comment on focus fallback. The About tests then drop their copy and use the shared one, keeping StaysOpen local. I am not changing the behaviour, so the existing About tests should pass as they are, and they serve as the check that the move went through intact.